The main window class has grown too big. Besides running the processing and showing pictures, it builds every menu and holds a pointer for each menu and action: file, options, recent files, save, save-as, save-colour, reprocess, sensor, direction and illumination. It also carries the save-as, save-colour and image-folder commands itself. That makes the class hard to read and hard to test. I want menu building and the save commands pulled out of the window into their own units. Every menu entry, shortcut and save behaviour must stay exactly as users see it today.

Today TMainWindow builds its menus in four steps: BuildActions, BuildFileMenu, BuildOptionsMenu and BuildViewAndHelpMenus. It keeps raw QMenu and QAction members for the file, options and recent menus, for the save, save-as, save-colour, reprocess, other-rate and beside-recording entries, and vectors for the sensor, direction and illumination choices. The implementation file has several helpers at file scope: a Command template for wiring menu entries, kSensorNames with kQuorumChoice, extension case helpers, and FilesByHistoryName for mapping run-history names to files. It also already uses a TSettingsMenus object through menus_. The window carries too many jobs, and the menu state is spread across a dozen members that the window must keep in sync by hand.

My plan is to move the menu bar into a TMainMenus object that owns those actions, so a single BuildMenus call replaces the four builders. The save commands move into TSaveCommands, built in the constructor from `this` and `*run_` right after host_->SetRun. SaveAs, SaveColourAs and ChooseImageFolder leave the window. Save stays, because other window paths probably still call it, and I add a SaveDone hook that ends the save progress and shows the names written. OptionChanged can go as well; the per-kind DisplayOptionChanged and ReloadOptionChanged remain. I could have widened TSettingsMenus to cover everything, but mixing file and save commands into a settings helper would just move the sprawl somewhere else. The sensor names become TMainMenus::kSensorNames, so the sensor combo box and the menu read one list and cannot drift apart. The QMenu forward declaration goes from the header.

The other files need to follow. The implementation includes MainMenus, RecentFiles and SaveCommands, and the extension and history-name helpers probably move into those units. The recent-files handling behind kRecentFiles and RestoreFromHistory needs a look to make sure it still reaches the recent menu through the new owner. Whatever code touched the old action pointers, such as enabling save after a run or checking the chosen sensor action, needs a look so that it goes through menus_ instead. The `<map>` include can go once FilesByHistoryName has moved.

Tests should pin down that the menus keep the same entries and shortcuts. Picking a sensor from the menu or the combo box should keep the two in step, including the quorum choice. Save and save-as should report the files written and clear the progress bar. Reprocess should stay disabled until a run exists.